When a server reply arrives in pieces, or is longer than expected, the transport socket reads only the first piece. The rest stays on the connection and is later taken as the reply to the next command, such as a stop. Replies should be read whole, and leftover bytes must never answer a later command.

Today RecvProc does a single receiveBytes after waiting up to 10 s for the first bytes. Whatever that one call returns is the reply. A trickled start reply can therefore yield only a byte or two, which gives a task id of NULs. An overlong reply leaves its tail on the socket, and the stop command then reads that tail as its answer. The fuzz test already counts both outcomes, which should become zero.

After the first read, I keep receiving while received is still below expected, as long as more bytes arrive within a short gap. This stops short of waiting the full 10 s for each piece. If the wait reports the connection cut, I close and fail. If the peer closes after replying, I keep the reply and close, so the next step reconnects.

Bytes beyond expected are dropped. Before each SendProc, and after a completed receive, I drain whatever is already available. This works because commands and replies strictly alternate. A declared-length protocol would be cleaner, but the reply format does not obviously carry a length.

The header comment needs updating to match. Separately, send_start_upload should reject a reply of length 2 or less, or one with an empty task id.

The test should pin down that no task id comes back empty and that no stop is wrongly acknowledged.